The game chooser dialog can only list PGN games. A caller now needs to offer a short list of other entries, such as saved unfinished games, under its own column headers. It should work the same way: a title, OK/Cancel and one chosen row index.

Today the one TGameList constructor does everything itself. It creates the table, puts a GamesModel on it, sets row selection, fixes the column widths to 60, 150, 150 and 70, adds the buttons and resizes the dialog to 760 by 420. Turning other entries into fake PgnGame objects just to reuse this would be wrong. Instead I move the shared setup into a private Build that takes any QAbstractItemModel plus the texts. Each constructor then creates table_ in its initializer list, makes its own model and applies its own sizing. The games path keeps its fixed widths and its size. The new path fills a QStandardItemModel with items that cannot be edited, sizes columns to their contents and opens smaller, at 520 by 320. Of the texts, only the title and the button labels are used there.

There are edge cases. A row shorter than the headers gets empty cells, because QStringList::value returns an empty string past the end. With no rows, selectRow(0) selects nothing, and what Choose then returns still needs a look. The header only needs a forward declaration of QAbstractItemModel. Tests should check:
- the header labels and cell text appear as given;
- the cells cannot be edited;
- Choose returns the picked row, and -1 on cancel;
- the games list keeps its widths.